When the live collection window keeps the collection unit's COM port open, reading the unit from the File menu builds its own emulated port opener and a fresh set of port slots. The read therefore does not see the port that is already open. The read should use the same open port as live data, so one conversation finds what another left open on the same COM number.

Right now readCollectionUnit makes a local EmulatedPortOpener from app.settings and app.clock(). It passes that opener in the CuReadRequest, and ReadCollectionUnit then wraps it in a PortTable of its own. The live collection side also holds a private opener_ and ports_. So there are two separate slot tables for the same COM number, and a port kept open for live data is invisible to the read.

My plan is to move the opener and the PortTable into CMonitorApp, created lazily by ports(), and have both the live side and this read use them. That is better than passing the live window's table around, because the read can run without any live window. CuReadRequest keeps its opener reference and gains a nullable ports pointer, so existing callers and tests that supply only an opener still get their own slots. Here I pass ports.opener() and set request.ports. CMonitorApp needs an out-of-line destructor for the unique_ptrs to forward-declared types. The startup test should check that app.ports().slot(cuPort).link is non-null while live data is polled, which shows the shared table holds the live port.